Turning text into a real number is slow when a sheet is loaded: every call builds a temporary string on the heap, even for plain whole numbers, which make up most cells. I want this faster while every input gives exactly the same result, or the same rejection, as it does today.

Today para_real trims spaces and rebuilds the text in "C" form (sign, digits, '.' for the locale's decimal mark, 'e' exponent) into a std::string. It then passes that to from_chars, and on a range error to strtod_l via c_str. The heap string on every call is the cost. The rebuilt form is never longer than the trimmed text, because a '+' is dropped and the other characters map one to one, so n - i + 1 bytes, with room for strtod's NUL, is always enough. I'll use a 64-byte stack buffer and fall back to a std::string only when the text is longer. Every write then goes through an index k, and the NUL is written explicitly before from_chars.

For whole numbers with no separator, no exponent and at most 15 digits, I'll read a uint64_t and convert it. 10^15 is below 2^53, so the double is exact, and I negate it when a '-' was written. Leading zeros count as digits, so longer zero-padded text still takes the general path. The tests should cover padded " 007 ", a negative 15-digit integer on the fast path, and a 17-digit integer on the general path. They should also cover a text over 64 characters with a decimal mark and exponent, which forces the heap buffer. Building that last case by concatenation means the table's key becomes std::string.